The emulated recorder's login table fills up for good. Clients that drop their connection without logging out leave their sessions behind. Once the table is full, every new login is refused, even when most entries belong to clients that are long gone. A real recorder forgets silent clients. The emulator should do the same: a new login should take the place of a session that no open connection still uses, choosing the one unused longest. It should refuse only when every session is still in use.

Today openSession returns 0 as soon as m_sessions reaches maxSessions. The map only records the user for each token, so the recorder has no way to tell a session with a live client from one whose socket was aborted. To make room safely it needs two things per session: how many connections currently use it and when it was last touched. I plan to replace the QString value with a small struct holding the user, a connection count and a lastUse stamp. The stamp comes from a monotonic counter rather than wall time, so the order is exact and cheap to keep. When the table is full, I scan for the session with zero connections and the smallest lastUse, close it through closeSession, and log that it was given up. If none is free, the login still fails with 0 as before. Simply raising the limit or expiring sessions on a timer would not tie eviction to whether a client is actually still there.

Connections need to hold and release their session. The connection should remember which token it holds. Login, attach and stream open take a hold, logout drops it before closing the session, and the destructor drops it too. Release clamps the count at zero. Holding or releasing an unknown token does nothing, since the session may already be closed. A test should fill the table with connected clients, check that one more login is refused with code 4, abort a few sockets, and check that the same number of new logins then succeed.